When mkpatch builds a patch with one large file in it, the progress bar freezes at the same percentage for the whole time that file is being encoded and then jumps ahead. It looks hung. I'd like the bar to keep moving while a single big file is encoded, rising steadily from where that file starts to where it ends. The patch produced must be byte-for-byte the same whether or not anyone is watching progress. The in-memory delta helper the tests use to check streams should also get a name that says plainly what it does.

Today the build's progress display only moves when a whole file is finished. `Advance` adds the file's byte count to `done_` and redraws the bar from `done_` against `total_`, so a run that is mostly one big file sits still. The encoder has no way to say how far it has got. `EncodeDelta` takes old and new and returns the stream, and nothing comes back until the end.

I want the encoder to report progress as it runs, through an optional callback, and I want the display to fold that into the bar. The callback gets one number: how many parts of a fixed whole (`kProgressWhole`) of this file are done. It reports 0 at the start, something after the matches are found, values from inside the parse, and the whole at the end. The display gains a `Within` step that turns that fraction into bytes of the current file (size times done over the whole). It keeps those beside `done_`, clamps the sum of the two to `total_`, and draws. `Advance` resets that in-file share to zero when the file completes. That way the share is not counted twice and the bar never runs backwards.

The other routes the code points to are worse. I could move progress to a timer or a second thread, or split large files so that `Advance` fires more often. A timer only guesses. Splitting would change the stream itself. A callback keeps the encoder a plain function of its inputs, and it adds nothing when no callback is passed. The overload without one stays as it is, so existing callers don't change.

A few edge cases matter. The reported values must rise and must start and end exactly at 0 and the whole. That lets the display treat them as a clean fraction. Multiplying size by done uses 64-bit math, and a file's size fits in 32 bits, so the product is fine. While I'm touching these tests, the helper that runs a stream against old bytes is renamed from `ApplyDelta` to `RunDeltaInMemory`. That probably keeps it from reading like the engine's real apply path. Every call in this test file switches to the new name, including the test suite named after it, and other callers will need the same look.

The new test should use random old data of `3u << 19` bytes. That size is meant to be large enough that the parse reports at least once from inside. New is an edit of old. The test records every value the callback reports and checks four things. The stream must equal the one made without a callback. There must be at least four reports, covering the start, the matches, the parse and the end. The first must be 0 and the last `kProgressWhole`. The sequence must be sorted, and more than one value must fall strictly between 0 and the whole, so a bare start-and-end pair can't pass.